When a sound packet in a media file is damaged and the decoder refuses it, playback skips the packet and continues. However, the sound that follows can be shifted. If the missing stretch is shorter than the usual jitter allowance, the next frame is appended straight after the previous one instead of at its timestamp. Everything after the damage then plays early and drifts away from the pictures. Sound after a lost packet should keep its exact place, with silence covering the lost stretch, so it stays sample-aligned with an undamaged copy of the file.

Right now Append() decides how much timestamp mismatch to tolerate with one rule. It allows no mismatch while syncing_ after a seek, and a tenth of a second (rate_ / 10) otherwise. That tolerance exists to absorb small jitter in timestamps. When DecodeMore() hits a packet the decoder refuses, either from avcodec_receive_frame or from avcodec_send_packet, it only counts undecodable_ and moves on. The next good frame's timestamp shows a gap of about one packet's length. A compressed frame is usually well under a tenth of a second, so the gap falls inside the tolerance and is ignored. The sound is then pulled forward by the length of the lost packet.

I want to remember that a packet was lost since the last decoded frame. I'll keep a lost_ flag beside undecodable_ in the class. I'll set it on both refusal paths, clear it in Reposition() along with ended_ and the others, and clear it again in Append() once it has been applied. While it is set, the allowance becomes zero, the same as while syncing. The exception is coarseTimes_, where a tick is longer than a sample. There I allow rate_ / 500 so that rounding of coarse timestamps doesn't insert spurious silence or cut samples. Widening or narrowing the general tolerance isn't the answer: it protects normal playback from jitter, and only the frame after damage knows its gap is real. The send_packet branch needs to be restructured so lost_ is set for every refusal, not only once the run exceeds kUndecodableRun.

The existing damaged-packet test only checked that the total length was about three seconds and that three clicks were found. It should instead compare against reading the intact clip. The sample count must be equal, and FindClicks must return the same positions, which pins the clicks after the damage to their exact samples.